The power-save driver currently reaches up into the LoRa and settings services by itself, behind a build flag, to suspend and resume the radio, ask whether it is busy, and read the stored sleep level. This ties a low layer to services above it. Instead, the services should hand these hooks to power save themselves, so the driver builds and runs without them. The behaviour must stay the same, and it should be covered by a test.

Right now the power-save driver includes service_lora.h under QIV_LORA_SERVICES_LINKED. It calls service_lora_suspend once a sleep is certain, unless keep_radio is set, and udrv_sleep_ms calls service_lora_resume afterwards. The deep-sleep flag comes from service_lora_isbusy, and the level comes straight from service_nvm_get_auto_sleep_level_from_nvm. Because of that compile-time coupling, the driver cannot be tested with a fake radio, and it can only be built inside the full service stack. I would rather keep a small struct of suspend, resume and busy function pointers, plus a separate sleep-level getter, that the services register. Adding more #ifdefs or weak symbols would keep the dependency pointing the wrong way. Every member may be null, and then it does nothing: no radio, not busy, level 0. Passing nullptr to the radio setter clears the registration. service_lora_init registers its three functions. The settings side probably needs to register the level getter too, and I still have to check where that should happen.

The test registers a fake radio with a busy flag it controls. A full sleep must log radio_suspend before the usual sleep steps and radio_resume after them. A CPU-only sleep through udrv_sleep_ms_cpu must leave the radio alone. On chips that do not always sleep deep, udrv_powersave_in_deep_sleep must follow busy. The test clears the registration at the end so later tests are not affected.